Some test names in the serial-port and line-settings tests only list what is touched, such as "ParsesTheThreeSettings" or "VersionExchangeOverAPty". They should follow the project's Subject_Outcome naming, so a failing test says what situation it covers and what is expected.

The LineSettings test parses "38400,o,8,1" and checks the baud. Its current name, ParsesTheThreeSettings, says nothing about the refusal side. The name SettingsText_ParsedOrRefused better matches a test that checks good text is parsed and, probably, that bad text is refused. I should look at the rest of the body to confirm it really covers refusal before I commit to that name. The pty test already names its situation, but not the outcome. Adding _GetsTheBoardsReply states what the test expects from the exchange. MissingDevice_ClearReason already fits the pattern, so I leave it alone.

Only the test names change. Bodies and assertions stay as they are, so behaviour is unaffected. The same renaming sweep applies across the other test files. Any test filters or scripts that refer to the old names by string probably need a check, because gtest filters match on names.